In ArenaLines, two comments call the memory a std::pmr container draws from its arena "room". That is an unusual word for it and makes readers stop to work out what is meant. The comments should use the ordinary term, memory, so the ownership note reads plainly.

ArenaLines keeps its lines in a std::pmr::vector of std::pmr::string, and the vector's own storage comes from the same arena. Two comments say this in terms of "room": one on the List alias, and one inside Assign, right before lines is rebuilt as List(&arena) and arena.release() is called. The code is correct, but "room" is not a word people use for allocated storage, so the comments are harder to follow than they should be.

I am only changing the word to "memory" in both places. The meaning stays the same: the list's storage belongs to the arena and goes away with it, which explains why lines is rebuilt before the arena is released. No behaviour changes, so there is nothing for a test to pin down. It would still be worth checking whether other comments in the project use "room" the same way.